The in-memory test mixer's element description type is called a "spec", but add() is documented as declaring an element. The type, the parameter and the stored field should use "declaration" naming so test code reads consistently with that description. Behaviour must not change.

Today MemoryMixer::add takes an ElementSpec by value. Each Element keeps it as its spec member, and infos, range, writeVolume, writeItem and findLocked all read name, index, active, playback, capture and captureItems through that member. The comment on add already says it "Declares an element". Naming the struct after the act of declaring makes the header say the same thing as that comment. I rename the type to ElementDecl, the add parameter to decl, and the Element member to decl. I rename the member too, because leaving it as spec would bring the old wording back at every use. The fields stay exactly as they are.

The rename reaches every place that names the type or member. That includes the test builders element, inactive, indexed and selector, and every e.spec access in the implementation. Callers that only use the builders and never name the type are probably unaffected, but I still need to search for any direct ElementSpec uses. No new test is needed: the existing mixer tests should compile and pass unchanged, which shows the behaviour is the same.